The program's windows often show no icon, or a generic one. Today main() asks the desktop theme for an icon named "taktirio", which only works when that icon is installed and the theme can find it. That fails when the program runs from a build directory or on a desktop without the theme entry. Every window should always carry the program's own icon, wherever and however it is run.

At present main() calls QApplication::setWindowIcon(QIcon::fromTheme("taktirio")). That lookup depends on the icon being installed into an icon theme the desktop searches. When it is missing, the result is probably a null icon and windows fall back to a default. Shipping a PNG or SVG as a Qt resource would also work, but SVG needs an image plugin, and I want the icon to need nothing beyond QtGui. So I draw it in code. A 128×128 transparent QPixmap is painted with QPainter and antialiasing: a rounded kPanelBlue tile, a white sheet, a kSkyBlue header band, and a 4×5 grid of small cells. Cells where (row + day*3) % 4 == 0 are amber, and the rest are kPanelBlue, so it reads as a week of lessons. The installed desktop entry keeps the same design as SVG.

ApplyProgramLook already sets up the whole application's look, so it sets the window icon there too. The old call and the QIcon include come out of main(). The header gains a forward declaration of QIcon and a commented declaration of ProgramIcon. I must end the painter before building the QIcon. A test should check that ProgramIcon() is not null, that it has a 128×128 size available, that a corner pixel is transparent, and that after ApplyProgramLook the application's window icon is not null.